When the host's file pattern has a wildcard in its extension (for example "*.ab?"), the file list shows each file without its extension, but Open, Delete, Export, Upload and the status columns rebuild the path from the pattern's extension. So F03.abc becomes "F03.ab?" and cannot be reached. Every action on a listed file should use that file's real name on disk, so it works with any pattern.

Today every single-file path is rebuilt as the grid's name text plus Extension(). RememberFile, IsListedFile, FillFileStatus, OnDelete, OnExport and OnUpload all do this. ListFolder has the real name from find.Name() but drops the extension length before storing it. With a wildcard extension, the real suffix is lost, and the rebuilt name is wrong. OnOpen currently hides this by refusing such files, and the comment there says so. I could try to work out the suffix again from the pattern, but that can't be done. So I'll keep the real names in a vector that is filled while listing the own file grid. Each row gets index + 1 in its item data, so the name follows the row through sorts and deletions. ListedFileName(row) returns that name, or an empty string when the data is 0 or out of range.

IsListedFile has to reject an empty name, because a row with no entry now gives empty. FillFileStatus gets a grid as a parameter and is probably called for the project grid too, so it should only use the listed names when that grid is m_fileGrid. The OnOpen comment loses its wildcard clause. The test case "P1\F03" with "*.ab?" moves from the refused cases to a new one: Enter should open \Flash Disk\Data\P1\F03.abc.